Printing a report is only ever checked against a PDF file, so nobody knows what happens when the job goes to a real print queue. A queue that is not accepting jobs may still count as "printed", with the success message shown. Jobs that do get through carry no useful name, so in the queue they cannot be told apart. A refused job should be a failed print that gives the server's reason. A taken job should be named after the program's report and the tab, "Textoria SMS Raporu - <tab>". Both should be proven against a real test print server.

Today the print tests in this file hand the report page a printer factory that returns either nothing (the no-printer case) or a PDF printer writing into a temporary folder. Success is judged by whether that PDF file exists. That is a file on disk, not a print server. The open question is what ReportPrint::Yazdir and the page's print flow do when a queue answers. Qt can finish painting a document quite happily and still have CUPS turn the job away. A "not accepting jobs" answer from the server is exactly the case that could slip through as success.

I want the tests to talk to real queues. The test harness under scripts/cups-test-server probably starts a private CUPS with two queues, textoria-ok and textoria-refuses, and exports TEXTORIA_CUPS_DIR. When that variable is missing, the tests should fail with a message saying how to run them, not skip. A skip would quietly hide the whole check on a machine without the server. ctest always runs under the script, so a failure there means the setup is broken.

To see what the server actually holds, I query it directly through libcups with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. Completed jobs still count, since a job the test server took may already be finished by the time I look. Each job is reduced to its title. That means the file includes cups/cups.h, and the test target has to link against libcups; the build file still needs a look for that. Naming the job is the other half. The page's print routine sets the printer's doc name to "Textoria SMS Raporu - " plus the tab text, so the title in the queue is predictable and tells report tabs apart.

The direct test, printQueueAnswer, is data-driven over the two queues. It builds a QPrinter from QPrinterInfo::printerInfo and first checks that Qt knows the queue at all. The doc name is made unique per row with the data tag. Yazdir gets a reason string as its third argument; whether that argument already exists or has to be added needs a look. I keep the QPrinter in its own scope, so the printer is gone before I ask the server for jobs. For the taking queue, I expect true, an empty reason, and the name among the queue's jobs. For the refusing queue, I expect false, a reason containing "not accepting" (case-insensitive), and no jobs at all in that queue.

The end-to-end flows test gains two print rows, queueRefuses and queueTakes. For these rows the factory returns a printer on the matching queue. A refusal must show the same error text, title and icon as the no-printer case. A taken job shows the usual success message, and the expected-file column is false, because nothing is written to the PDF path. Afterwards, the job name built from the tab's caption on SSTab1 must be present exactly when the situation is queueTakes.

Edge cases are worth pinning. A refused job must leave nothing behind in the queue, not even a held or aborted entry, which is why that check compares against an empty list rather than looking up one name. On a failed assertion, the job names should be joined into the message so the queue's real contents are visible.